The car-timer editor lays each intersection out as a single very wide row: the group and intersection numbers, then sixteen display bands of eight tick boxes each. Nothing on screen says which of the eight lines is straight or left-turn, or which flag a line holds, so operators have to count columns. It should look like the original form instead. Each record spans eight lines, with group and intersection cells running the full height and a direction label for each half. A label on every line names its flag. The display bands sit side by side with framed halves, and ticks keep saving as before.

Today `CarTimer::Columns()` builds `INT_SANO` and `INT_LCNO`, then one checkbox column per display and line through `CellName(d, line)`, each put in its display's band. `LoadRows` fills those columns from the state bits. The grid therefore shows one row per record with 2 + 16×8 visible columns. The data is correct, but the layout carries no meaning: there is no direction, no item name, and no visual split between the straight half (lines 1–4) and the left-turn half (lines 5–8).

I want the grid's multi-line record layout to do the folding, not a custom widget. I give every visible column an `At(line, slot, lines)` place. Group and intersection go at slots 0 and 1 with eight lines each. Two direction cells go at slot 2, four lines each. Eight item cells go at slot 3, one per line. Each display's eight flags go down its own slot from `DisplaySlot(i)`. That gives 20 display columns and `RecordCount() * 8` view rows, and edits still travel through the same `TGridModel`, so `EditHook` and the state logic stay as they are. The direction and item labels become read-only model columns that `LoadRows` fills with constant text, "STRAIGHT"/"LEFT-TURN" and isEnable, isWireless, isPowerOff, isSpecial repeating. I still need to check that the save path builds its bytes only from the display columns and ignores these.

I put the framing rule in a pure function, `CellPaint(kind, line, lines)`, with `CellKind` deciding by column-name prefix. That way I can test it without pixels. Top borders fall on lines 0 and 4, 2 wide at the block top and 1 at the half. Bottom borders fall where the cell's last line is 3 or 7, 1 and 2 wide. Using the last line makes spanning cells work: the group cell gets 2/2, the left-turn direction cell gets 1/2. Fill comes from the same rule. A `StyleHook` returns the `stlSelection` or `stlLabel` background for direction and item columns and nothing for the others. A `CellOverlay` draws the edges, and it falls back to the view line when the column is negative.

`Retranslate` also has to give the direction and item columns their `Band.DIR` and `Band.ITEM` captions. Otherwise the header would not come out as the twenty bands. Row height drops to 18 so eight lines fit.

The tests should pin down several things. First, the layout: for sample (line, slot) pairs, `RecordOfIndex` and `ColumnOfIndex` resolve to the expected record and column name, and the loaded value matches. The last line of a spanning cell must also resolve to it, and `SS_6` must hold the SSL isWireless tick on intersection 1. Second, the twenty band captions in Korean and the first six in English, with Korean restored afterwards. Third, a tick set through the view on intersection 2, which has no stored row. It must reach `SS_6`, turn the state to "I", and give `BuildByte` 2 for the left half and 0 for the straight half. The same test checks that a label cell refuses the edit.

The last tests cover the paint rule in a data table per kind, line and height, and the fills. They check `CellKind` on each prefix, the two background colours, the absence of a background on a flag cell, and a repaint at a real size to show the overlay runs cleanly.